In the packet entry dialog's name boxes, some keyboards send Delete and Tab with the text of a control character. The name filter then treats them as typed characters and may refuse them, so Delete does not erase and Tab does not move the focus. Control shortcuts such as copy, paste and select all are judged the same way. These keys should act as they do in the other editors' boxes. Separately, the keep-or-discard question uses a warning icon, unlike the other editors, which ask it as a question.

Today the event filter on nameEdits_ lets a key through untouched only when its text is empty or the key is Backspace, Return or Enter. Any single character below 32 becomes the byte handed to NameChar. That is how Tab's "\t" and control shortcuts reach the character check. Delete's 0x7f is not caught by that branch. It goes to FromScreenText, and if that yields one byte, NameChar judges it too. Either way NameChar can refuse the key, so the edit never sees it. I will let Delete, Tab and Backtab through by key code, matching what TypedKey does for the settings pages. I will also let any lone control character or DEL through, so the box handles its own shortcuts as the channel editors' name boxes do. With the control-character branch gone, only FromScreenText sets the byte. I filter by key code first because the text of these keys depends on the keyboard.

AskToKeep should use MessageIcon::Question and keep the Yes and No buttons. A test should send Delete carrying 0x7f and Tab carrying "\t" to the name edit. It should then check that the character is erased, that focus moves, and that no message or refusal appears. Other tests should check that the move and close questions show the Question icon with Yes and No.